A catalogue reply that nests elements very deeply is parsed without any limit. Every open element is handed on to the request's handlers, and the expat parser keeps its buffer and open-element state alive until the next parse. Deeply nested replies should be refused and logged, and the parser's memory should be released as soon as each parse finishes.

Today XmlReader::parse creates a fresh ExpatParser, clears refusedDoctype_, rejects an oversize length, then installs handlers and feeds the bytes. The parser_ member survives the call, so expat's buffer and element stack stay allocated until the next parse replaces it. Nothing counts depth either. I will split the feeding into feed() and have parse() reset depth_, call feed only when the parser exists and the length fits in INT_MAX, then assign an empty ExpatParser before returning the status. Resetting the parser inside parse, rather than waiting for the next call to do it, is the whole point.

For depth I will add enterElement, which increments depth_ and accepts up to kMaxDepth. On the first overflow it logs and calls XML_StopParser. It returns false, so the handler drops the event. It logs only when depth_ reaches kMaxDepth + 1, so there is one message. The subclass start and end handlers must check enterElement and leaveElement. leaveElement still needs writing so that it balances the counter and drops the matching end events. Tests should pin down three things: a reply exactly kMaxDepth deep parses normally, one level deeper stops with an error, and the parser is released after parse returns.